Today, shopping photo operations (store a picture file, capture from the camera, load, remove) find their row by the displayed item text, the store and the section. Photos also depend on the shopping list model through their constructor. Two rows that look alike are ambiguous, and a row that is renamed or moved between one step and the next can lose its photo. These operations should name the row by its stable shopping item id. The list should own the writing of photo references into rows, so the photo service no longer needs the list to be built.

Right now every photo entry point takes a row key made of the item text and store, plus a section. Examples are `storePictureFile({milk, {}}, {}, milk, url)`, the camera's `capture(&photos, {milk, {}}, {}, milk)`, `loadShoppingPhoto`, `storeShoppingPhoto` and `removeShoppingPhoto`. The photo service re-resolves that key through `findShoppingRow`, probably each time it writes the reference back. It receives the `ShoppingListModel` in its constructor so it can do that. The store already keeps `shoppingIds()` in parallel with the rows and has `shoppingRowOf(id)`. So an id is the natural handle. It survives edits to text, store or section. Resolving by text is only right at the one boundary where a user types a name, which is the CLI.

My plan is to change each photo call to take one item id where the key and section went, and to remove the list from the photo service's constructor. Because the list still has to write reference cells into rows, I flip the dependency: the list is given the photos object via `setPhotos`. Test fixtures must now call `list.setPhotos(&photos)` in their constructor, since the list is declared before the photos member. The CLI gets a small resolver that walks `shoppingList()` and matches section, display name and store. It throws the same "no item" error the old `findShoppingRow` check threw. `check`, `move-home` and the photo commands then use that resolver. After an asynchronous store, `photoAdd` looks the row up again with `shoppingRowOf(itemId)` and keeps its `index >= 0` guard, in case the row has gone.

The tests should pin down a few things. A taken picture and a picked file must both be stored and uploaded for the row named by its id. An empty picture, or one nobody asked for, must store nothing. An encoding failure must leave no files behind. Loading by id must still answer.